Updating signal aspects walks the track ahead of every signal on every simulation step. That is a lot of repeated work for a result that only changes when a point is thrown or the speed restrictions change. I want that work saved. A signal's aspect must still follow the route its points lie in right now: 80 km/h straight on, 40 km/h over a crossover, back to 80 when thrown back. It must also still refuse to clear over an occupied section beyond a freshly thrown point.

Right now AlleSeinenBijwerken simply calls SeinBijwerken for each signal in core_.Seinen. Every signal probably redoes its own track walk each step: the next main or distant signal, the rails up to the next main signal with their lowest MaxSnelheid, the sections to check, and the speed restrictions that belong to it. None of this depends on trains. It depends only on the point positions and the restriction list. Signals change no points, so all signals can be walked once, up front.

My plan is to keep one stored walk per signal and reuse it while it is still valid. The store is only valid if the signal count and point count are unchanged, the restrictions are indexed and their count is unchanged, and every TpWissel still has the Stand it had when the walks were made. I could instead drop the store from inside WisselOmzetten. But points can probably change position in other ways, and comparing stored positions every step catches all of them. The restrictions get sorted by signal so each walk can keep a range into them. Vergeten must clear the whole store, including the restriction index, for when an area loads. Occupancy must not be stored. Only the list of sections is cached, and whether they are occupied is read again each step.

The test needs to pin the exact failure a cache invites: a stale route. Signal 11 on DoubleTrackArea should show "proceed 80" with point 1 straight, "proceed 40" once it is thrown over, and "proceed 80" again once thrown back. Each throw uses ScriptedRandom with a 3 s throw and no failure, and an assert after the steps checks that the point has really moved. A second case pins the other half. With r2b occupied, the point thrown over while the signal stands at Stop, and then Proceed commanded, the signal must still show "stop". That shows the new route's sections are in the walk and their occupancy is checked fresh.